Some source files don't match the project's formatting rules. In the households test, two QCOMPARE statements run past the column limit. Elsewhere, trailing comments on enumerators aren't aligned and some call chains are wrapped inconsistently. The goal is for these files to match what the project's code formatter produces, so reformatting stops showing up as noise in real changes. Behaviour must not change.

In the households test, two assertions sit on single lines that are much longer than the others. One is in deletedHouseholdIsHiddenButKept and reads DEL_FLAG from CAST_D. The other is in householdIdSurvivesLaterPersons and reads SETAI_ID from SETAI. The same kind of drift shows up in other files. Enum comments are padded to a width that doesn't fit the longest enumerator. Chained selectFirst calls break at the wrong place. One loop over db.select is split even though it now fits on one line. Long string literals in the schema test data run past the limit. All of this looks like formatter output that was never applied, not hand edits.

I'd rather run the project's formatter than wrap lines by hand, so the layout stays consistent. That is why the two assertions wrap differently. One breaks after the opening parenthesis and the other keeps its first argument inline. Only whitespace, line breaks and the splitting of string literals may change. Splitting a string literal relies on adjacent literals being joined, so the SQL and expected text stay exactly the same. No new tests are needed. The existing suites should still pass unchanged, which is the check that the test expectations are intact.